If an error report is raised while a cut is still checking its copied data on the clipboard, the report's text does not reliably stay on the clipboard. The unfinished cut can act on the clipboard after the report has put its text there. The cut should be finished before the report is placed, so that the user can paste the error report they were told about and the cut's check is no longer pending.

Today a cut copies the selected node and leaves a check pending on the session, reported by CutCheckPending. That check reads the copy back from the clipboard before the cut is done. An error report also puts its text on the clipboard, after writing a recovery copy and offering Save As. If a handler fails while the check is pending, the two race for the clipboard. Probably the late check then reads or acts on the report's text as if it were the cut's copy. The fix I want is for error reporting to close any pending cut check before it touches the clipboard. I prefer that to having the cut check notice that foreign text has appeared: the report is the newer, deliberate content, and ending the cut first gives a clear order instead of a guess about whose text is there. Whether the cut should still complete or simply be dropped at that point needs a look in the session code.

The test should cut from the tree with Ok, assert the check is pending, and answer Cancel so no Save As dialog runs. It then fails a handler through RunMainWindowHandler with ErrorNumber::BadValue. After that the check must no longer be pending, ErrorOccurred must be set, and the clipboard must equal the text of the last prompt. Because the report writes a recovery copy, the test points XDG_DATA_HOME at a temporary directory and restores it afterwards.